When a saved channel's settings are refused at run time, the row does not reliably show whether the channel re-encodes video. It should show the re-encode mark from the stored choice, just as it does for a line the wizard built. Also, a channel set to re-encode with no Profile stored must be refused with a reason that names the Profile. The operator should see the real setting and the reason, fix it, and run again.

In RefusedLinesStartNothingAndSayWhy, I open a channel with a faulty value placed before the channel's own. The first duplicate key wins. I send ID_CHANNEL_RUN and check four things: no worker starts, column 1 contains the reason, the tag is left stopped, and no fake ffmpeg run is recorded. Nothing checks column 3, the re-encode mark. A refused CommandBuild carries a message, an empty line and templateNo 0. Its reencodesVideo is probably just the default. So if the dialog takes the mark from the build result, a refused re-encoding channel probably shows "否". The mark should instead come from the stored check state (checkstate1), whatever the builder decides.

I will make the test cases a small struct of extra, reason and mark. The existing three refusals all expect "否": video and audio off, an address that would add arguments, and a signal name with quotes. I will add a fourth case, "0+checkstate1=1" with no profile stored. It should be refused with "Profile" in column 1 and "是" in column 3. Each case asserts column 3 exactly, not with contains, so a blank or stale cell fails. The dialog code that fills the row after a refusal still needs a look, to make sure it reads the stored choice. The assertions that nothing starts and the channel stays stopped, so the operator can rerun, stay unchanged for every case.